Pressing Enter in the web browser's address box on an address that is already in its list opens that page twice. The second navigation is a duplicate history entry. Enter should open the typed address exactly once, and the address list should still keep each address once, ignoring case, most recent first.

Right now eventFilter on URLs->lineEdit() calls URLsKeyDown for every key press and then passes the event on through TForm::eventFilter. The comment says that is on purpose, so Enter reaches the address box as usual. For Return, though, URLsKeyDown already opens the address. The combo box then also treats Enter as a choice from its list, and when the text matches a listed entry it probably opens the address a second time. I'd rather not stop the combo's activation handler from navigating, since picking an entry with the mouse still needs it. So I'll swallow Return and Enter in the filter after calling URLsKeyDown. Other keys still pass through.

The existing test only typed "/X/A.htm" once. I'll add a step first that types the already-listed "/x/b.htm" exactly, since that case matches a list entry, and count Navigations() before and after Enter, expecting exactly one more. Then typing "/X/A.htm" should add one more. The test should also still check the last navigation, TypedAddresses and Visited.